The playback controller source is laid out by hand, unlike the rest of the project. Case labels sit on one line with their call and break. The list of refused document extensions is packed several to a line. One permissions call runs past the line width, and a trivial helper takes four lines. Running the project's formatter over this file therefore produces a large reflow, which hides real edits in review and makes format checks fail. The file should be brought to the project's formatting with no change in behaviour, so that later changes show only what they actually change.

This file was written with a compact, hand-chosen layout. The anonymous-namespace `logLine` wraps a single call to `EventLog::instance().Evenimente` over four lines. In `PlaybackController::execute`, each `Command` case is crammed onto one line with its `ActionNExecute()` call and `break`. In `openDocument` the `QFile::setPermissions` condition runs past the line width. In `setVolumeCaption` the string concatenation is broken at an arbitrary point. The static `refused` set in `isRefusedDocumentType` packs four or so `QStringLiteral` entries per line. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch of the file drags unrelated churn along with it.

I want the file to match the formatter's output exactly. I don't want to tidy it by hand into something that merely looks similar. The point is that running the formatter again is a no-op, so any later difference is a real edit. A hand-tuned compromise, such as keeping the one-line cases because they read nicely, would just be reformatted by the next person's editor and the churn would come back. The formatter makes these choices for me. Short function bodies collapse onto one line. Case bodies go on their own lines. Overlong calls wrap their arguments onto a continuation line. Assignments that overflow break before the `=`. Braced initializer lists that end in a trailing comma go one element per line.

This has to be a pure layout change, so the edge cases are about losing nothing. The `refused` set is the one place where a slip would matter. If an extension is dropped while the list is re-broken, a type the controller is meant to turn away would be handed to a viewer. I will check that every entry survives in each of the three commented groups: Windows programs, Unix programs and packages, and interpreted languages and code archives. Order does not matter because it is a `QSet` and lookups go through `ext.toLower()`. The trailing comma stays, since that is what drives the one-per-line layout. In `execute`, every case keeps its `break`, so no fallthrough appears. `CommandCount` keeps its empty case so the switch still names every enumerator. The permissions flags passed to `setPermissions` and the log message on failure stay identical, and so does the text built in `setVolumeCaption`.

The same pass should cover the neighbouring files, not only this one. The playback tests use braced lists without inner spaces and have short helpers spread over several lines, so they need the same treatment. While I am in the tests, the local `logHas` helper there duplicates what a shared event-log lookup in the test support code can do. It probably belongs there, so other test files can use it too. That is a small move and should not change what any test asserts.

For verification, the existing playback tests should pass without modification of their expectations. They exercise `execute` through every command and the document-opening path, so a broken case or a mangled permissions call would show up there. The check I care most about is running the formatter over the file a second time and getting no change. That check is what shows the file now sits where the tool wants it.

It would also be worth a test that asks `isRefusedDocumentType` about a sample from each group, including a mixed-case spelling. That would catch a lost entry from any reflow of that list, now or in future.